Building with Qt 6 produces a stream of narrowing-conversion warnings in the report code. Container and string sizes are now qsizetype, but the code still stores them in plain ints. This happens when indexing associations, marking the given ranges, sizing report lines, in the plural helper, and in the text utilities that fit, compare and strip strings. The warnings hide real problems and break builds that treat warnings as errors. The build should be warning-free, with unchanged report output. Where an int is kept on purpose, the code should say why.

In buildEngagement, sizes go straight into ints: the association index goes into byKey, and the range bounds a.from and a.to come from e.given.size(). plural takes an int count, and resourceLine keeps its computed width in an int before handing it to Columns. Under Qt 6 each of these is an implicit qsizetype-to-int narrowing, and the compiler warns about every one. The same pattern shows up in the attendance builder and in the text helpers fit, compareCode and stripBlanks, and the Columns constructor takes an int reserve.

There are two different cases here. Indices that end up in Archives-style places (the byKey hash values and the from/to bounds) are deliberately ints. Every line read is held in memory, so there can never be 2^31 of them. Widening the QHash value types and the struct fields would spread qsizetype through the data model for no gain, so at those spots I'll narrow explicitly with int(...) and add a short comment saying places are ints, as in Archives. Values that only feed string operations, like the resourceLine width, the Columns reserve, fit's width and the loop counters in compareCode and stripBlanks, are really string sizes. Those should simply become qsizetype, so no cast is needed at all. plural can take qint64 so callers can pass either kind, and QString::number prints it the same way.

Changing fit's signature means checking its callers. In renamedLine, std::max<int> has to become std::max<qsizetype>, or line.size() still gets narrowed to int anyway. The other callers probably pass ints, which widen without a warning, but they're worth a look. Output must not change: a test should pin plural's singular and plural forms, fit's padding and truncation at exact widths, and a full engagement report compared byte for byte against one produced before the change.